Save As ignores the extension the user types. It always writes rich text and makes that file the document name, and it does not itself ask before replacing an existing file. Choosing an HTML name should produce an HTML page. An extension it cannot write should save nothing and tell the user. Replacing a file should need the user's consent.

Today SaveAs runs the save dialog, hands the name to SavePaneToFile and calls SetDocumentName, whatever the extension. So a .htm name gets rich text and becomes the document. I will classify the name with SaveKindOf first. Unknown kinds get a ShowMsgBox naming the extension and return false with nothing written. If the file exists, AskYesNoCancel must answer Yes, so Cancel counts as No. Rich text, which also covers .TXT names, keeps the current path.

HTML goes through a private SaveAsHtml. The converter reads rich text from a file, so the pane is saved to a working file, converted, and the working file removed. The document name stays unchanged, probably because the pane still holds rich text. Tests should pin each kind: the document name for rich text, the unchanged name for HTML, an unknown extension writing nothing, and a declined overwrite leaving the file untouched.